When a note's client has a very long name, its metadata chip in the note view grows to fit the whole name and crowds out the chips beside it. The date and template chips should still show whole, and only the over-long name should be cut.

In NoteView::buildDocument the client and template chips are MetadataChip widgets placed in the column. Nothing caps their width, so a chip probably asks the layout for its full text width. With a client name of a few hundred characters, the client chip takes the room the date and template chips need, and they get squeezed below their size hint. I could raise the stretch or size policies of the neighbours. A simpler fix is to give the client and template chips a fixed maximum width, a new constant next to columnMaxWidth and editorMinHeight. I apply it to both chips in one loop because a template name can be just as long.

I still need to check how MetadataChip draws text that no longer fits, ideally with elision. I also need to confirm that the chip title stays the full string. The test expects title() to return the whole long name, and the client menu to list it whole. The new data row should feed a client name of "Ada " plus 300 W's. chipsAndMenus should then check that the date and template chips are each at least as wide as their sizeHint.